The self-containment check on built binaries fails under sanitizer builds. The sanitizer runtime pulls in libresolv, so readelf reports a needed library the test rejects. Sanitized builds should pass this check while it still rejects genuinely unexpected shared dependencies.

In expectSelfContained, the test runs `readelf -d` on the binary and compares its needed libraries against a fixed allowed set: libc, libm, libstdc++, libgcc_s and libsoxr. That list assumes a plain build. When the project is built with a sanitizer, the sanitizer runtime links against glibc's libresolv.so.2, so a NEEDED entry appears that is not in the set and the assertion fails. Nothing is actually wrong with the binary.

libresolv is part of glibc, like libc and libm, which are already tolerated. So the simplest fix is to add libresolv.so.2 to the allowed set unconditionally. I could allow it only when a sanitizer is detected, but I'm not sure there is a macro for that here, and that would add complexity for a library that is always present on the target systems anyway. A short comment will explain why it is listed. The runPath handling for the helper binary stays as it is. The check should still fail on any other unexpected library.